The meter's serial settings are written out twice: once where the port probe opens a device to test it, and again where the working COM port opens. Both set 9600 baud, 7 data bits, no parity, two stop bits and no flow control. Both then raise DTR, drop RTS and clear any error from a device without modem lines. If one copy is changed and the other is not, the probe could pass a port that the real connection then drives differently. The line setup and the modem-line step should be defined once and shared by both paths.

Right now TPortProbe::Start and TComPort::Open each set up the QSerialPort by hand with the same five settings: Baud9600, Data7, NoParity, TwoStop and NoFlowControl. After opening, each calls setDataTerminalReady(true) and setRequestToSend(false), and calls clearError when either fails, since a pseudo-terminal or an adapter without modem lines refuses them. The probe keeps both results and stores dtr && rts in m_result.modemLinesSet. The COM port ignores the results. The two copies match today, but nothing keeps them matched, and the probe is only worth anything if it opens the port exactly as the real connection does.

I'll add two free functions in the Zentrix namespace, outside the anonymous namespace so other files can link to them, and declare them in the shared header next to DiagnoseOpenFailure. SetMeterLine applies the five settings. SetMeterModemLines sets DTR on and RTS off, clears the error after each failure, and returns whether both succeeded. I keep these as two calls, not one open-and-configure helper. Each caller handles an open failure its own way: the probe resets its port and reports, while the COM port formats a message with its port number. A helper that also opened the port would have to return that error detail. The probe assigns the bool to modemLinesSet, and the COM port discards it, so its behaviour stays as it is.

Edge cases: both setters must still run even when DTR fails, so I evaluate them separately before combining, instead of using a short-circuit &&. A test should pin down that SetMeterLine leaves the port with exactly those five values, and that SetMeterModemLines returns false on a pseudo-terminal while leaving the error state at NoError.